The workstation's host information (node name and drive letters) sits in its own private globals with a separate reset routine, apart from the rest of the storage state, so a test or tool that resets storage can leave stale host data behind. When a workstation has no station file, as most don't, the failed open still overwrites whatever failure cause was recorded before, which makes later error reports misleading. Reading the user id from the registry lives in the item-opening code, and nothing lets a tool set it. Host state should reset together with the rest of the storage state, a missing station file should leave the recorded cause alone, and the user id should be readable and writable here.

Right now this file keeps `g_host`, initialised with `'!'` as the network drive, and a `g_host_pending` flag at file scope. `ensure_host_info` fills the host record once through `classic_get_driveinfo`, and `reset_hostinfo_state` puts both back. The station file path is a local constant, and `upcase_name` is defined here using the DBCS helpers from `ctl/dbcs.h`. `read_station_file` opens the file with `plat_sopen` and simply returns -1 if that fails.

The storage layer is being gathered into one state object, and the registry listing in the area code is moving its open drive key and next index there too. Host information belongs with it. If I keep a separate reset for host data, every caller that resets storage has to remember a second call, and missing it leaves the node name from an earlier run in place. So `host_info` returns the host record from `storage_state()`, and `ensure_host_info` checks and sets a `host_known` flag there instead of a pending flag. The flag's meaning flips from pending to known, so the state's reset has to start it at false. The state also has to give the host record the same starting values the global had, `'!'` and zeros, which I still need to confirm. `reset_hostinfo_state` goes away, so its callers need to move to whatever resets the storage state.

The failure cause is a separate problem. `plat_sopen` records a cause when it fails, and because the station file is usually absent, that cause overwrites a more useful one from earlier work. I could suppress the cause inside the platform layer, but that layer doesn't know which absences are expected. So I save the cause with `plat_get_cause` before the open and restore it on the failure path only. If there was no earlier cause, I pass nullptr, which clears the one the open just left. A successful open keeps its normal behaviour. The path now comes from a shared name, `STATION_FILE`, probably in `base/names.h`, so tools and the library don't keep separate copies of it.

`upcase_name` leaves this file. It is a text routine rather than a host routine, and it probably now lives with the text helpers in `base/text.h`. I need to check that its callers still find it there. User id handling moves here from the item-open code. `read_user_id` zeroes four bytes, opens the user key under the current user, and queries the value with a size of 4. If the query fails, including when the stored value is longer than the buffer, it zeroes the buffer again so there is no partial id, then forces `user[3]` to NUL. The new writer creates the key, copies at most `USER_ID_CHARS` characters into a zeroed buffer, and stores them as a string with the terminating NUL. It returns `CLASSIC_IO_ERROR` if creating the key or setting the value fails, and `CLASSIC_OK` otherwise. It closes the key either way.

Other code has to follow. The item-open file drops its own `read_user_id` and should include `storage/hostinfo.h`. The tool command file loses its private registry helpers and key strings, so it should rely on shared functions such as `registered_area_version` and the user id writer. Those need declarations in the header.

Tests should cover these cases:
- With no station file, an existing cause survives the failed read, and with no cause beforehand, none is left afterwards.
- After a storage state reset, `ensure_host_info` fills the host record again.
- A user id written and then read back matches, within the three characters the reader keeps.
- An over-long registry value reads back as an empty id.
- A missing key also reads back as an empty id.